The engine test fixture sets up table 1's single row of three data cells by hand, writing the run's grid fields directly. Other tests need the same one-row layout. Building it should be one shared call that takes a column count, so fixtures stay short and consistent.

Right now the fixture's setup fills in table 1 inline. It sets glRetsu[1] and curTDNumber[1] to 3 and glGyou[1] to 1. It sizes arTDParm[1] to 7 entries. Then it marks entries 4 to 6 as kind 1, with member[0] holding '1', '2', '3' so that each cell shows item k. The fixed numbers bake in three columns, and other tests that want a one-row grid would have to copy the block. The recordkit test helpers already hold setup like SetVariables, so I am adding a helper there that takes the column count. It sizes arTDParm to columns + 4 and fills entries 4 through columns + 3. The fixture then calls it with 3.

The cell digit is built from '1', so past 9 columns it stops being a digit. The helper's comment should state that it covers items 1 to 9. With 3 columns the helper must leave exactly the state the inline code set up. The existing Page tests should pass unchanged, and that is the check.